The game always opens in a window. Players want to start straight in full screen from the command line with a --fullscreen option, instead of pressing F11 or Alt+Enter every time. Both the OpenGL and the Glide programs should honour it.

Today SdlPlatform creates its window in windowed mode, and the only way to reach full screen is toggleFullscreen(), which the F11 or Alt+Enter handling calls after start-up. The window does not exist yet when main runs, so main cannot just call toggleFullscreen() once init() returns. I will give the platform a flag that main sets from the parsed command line before the window is made. createWindow() will then call toggleFullscreen() itself right after the window is set up and the cursor is set. This reuses the existing desktop-sized path, so later toggles still return to a window. I deliberately run it before windowCreatedHook_, because the hook starts drawing through the GL context and should see the final size.

The flag defaults to false, so without the option nothing changes. --window clears it, and if both options are given the last one wins. Both edition mains need the setter call after init(). A test should check that --fullscreen and --window end up in the parsed result in that order. By hand, I should confirm that the window really opens full screen in each edition and that toggling back out gives a normal window.